Loading a vdir collection can hang or misbehave when something other than an ordinary file sits where an event or metadata file is expected. A FIFO with no writer blocks the open forever. A folder or device named like an `.ics` file gets treated as if it were a file. The event loader and the small metadata reader (display name, colour, addresses) each open files in their own way, and neither guards against this. Reading any file in the vdir should never block. It should take only regular files, stay within a size limit, and log a clear reason when it refuses.

Today `VdirFileCache::load` opens the path with a plain blocking `::open(O_RDONLY | O_CLOEXEC)`, runs `fstat`, fills the stamp from `st_mtim`, `st_size` and `st_ino`, and rejects anything over `kMaxFileSize`. It then reads up to `st_size` bytes in an EINTR loop. Nothing checks that the target is a regular file. A FIFO with no writer stalls the open, and a load can run on a `QtConcurrent` worker once there are `kParallelThreshold` files or more, so a stuck open there is probably hard to notice. A directory passes `fstat`, its read fails, and the loop quietly breaks with whatever it has. The metadata side is no better: `readSmallFile` uses `QFile::open` with no type check and reads up to 64 KiB.

Rather than patch the logic in two places, I want one helper next to the stamp type: `readRegularFile(path, maxBytes)`. It returns a `RegularFileRead` with a status (Ok, Missing, NotRegular, TooLarge, Failed), the bytes, the stamp and the errno. It must not block on the open or on the read. `VdirFileStamp` moves into that header, together with a `VdirFileStamp::of(const struct stat&)` constructor, so the helper doesn't depend on the scanner's header. The scanner header includes the new one instead, and `etag()` needs a new home that I still have to check. `problem(maxBytes)` turns the status into the log text, which replaces the hand-built "larger than … MiB" message here.

In `load` I copy `read.stamp` into the result before checking `ok()`. On failure the stamp is whatever the helper recorded, which replaces the old mix of unset-on-open-failure and set-on-too-large. The NUL check and the parse stay as they are, just working on `read.data`. `readSmallFile` drops to a 16 KiB limit (`kMaxMetadataSize`) and returns an empty string unless the read is Ok. So an oversized metadata file now yields nothing, where before it was cut short at 64 KiB. That seems fine for a name, a colour or a few addresses.

Tests should pin down four things. A FIFO placed among the event files, and one used as a metadata file, must return promptly and be reported as not regular. A directory with an event-file name must fail the same way and not parse as empty. A file just over the limit must fail as too large and still carry its stamp. A file with a NUL byte must still be rejected as binary.